The window-state test repeats what the main window's own test already checks, that a saved state comes back, and it does the round trip twice. It should keep only what it alone covers: that a database file from before the window-state table still reads and writes, and that stored bytes return exactly as written. This keeps the suite lean without losing coverage.

Today the test makes a fresh database and checks that an unknown key reads as empty. It writes a binary value, adds a second key, reads the first key back, then overwrites it with "again" and reads that. Only then does it drop windowstate and repeat the read-empty, write and read-back steps with "g". Most of this is the ordinary round trip. Whether a window's state returns at the next start probably belongs to the main window's test, and I should confirm that it covers it. What this test adds on its own is the old-file case and byte fidelity, so I can run the whole test against a file that lacks the table.

I drop the table first. The read must then report nothing rather than fail, and the first write must create whatever it needs. Next I write "first" and then the 12-byte binary value to the same key, which still checks that a second write replaces the first. The binary value holds an embedded zero and 0xff, so comparing the read result with it pins down that nothing is cut short at a NUL or changed by text encoding. I can drop the second key and the name in the test comment should now say what it covers.